The dump builder for TLV messages has grown three separate strategies, chosen by tag count. One of them reaches into the standard library's private tree layout to find a map's root, and it falls back to a plain walk on other libraries. The code is hard to follow and ties us to one library's internals. I want one simpler way to build the dump that uses only the public map interface and stays quick. The dump bytes, the zero-filled tail and every result code must not change, including the partial length reported when a tag has no value.

Today `buildDump` picks one of three paths. Up to 16 tags, `sizeDump` walks the map to size it, and a second walk writes each record through a `put` lambda that checks the fit in 64 bits. From 17 to 128 tags, `listDump` sizes and notes the records. It runs two `Pincer` walks that start from the entry `middleEntry` returns, so the records end up in a 256-slot buffer as three runs that the writer then replays. Above 128 tags, `sizeDump` notes the first 128 records, and the writer replays them, then uses `std::advance` to walk 128 steps back in and finish the rest. `getDumpLength` also goes through `sizeDump` and gets a dummy `Noted` for each tag.

The weak point is `middleEntry`. Under `__GLIBCXX__` it builds an iterator from the header's `_M_parent` link, and elsewhere it quietly turns into `cbegin()`. Then the four-chain walk falls back to a two-chain one. The run bookkeeping, the 2 × Room buffer and the `FewTags` split all exist to support that trick. In the large case, `std::advance` also repeats 128 dependent steps.

I want a single pincer. One iterator starts at `cbegin()` and moves up, and one starts at `lastEntry` and moves down. That gives two independent load chains using only public iterators, and it needs no root. Low records go upward from the start of a `Room`-slot list, and high records go downward from `list + size()`, so the list comes out in ascending order and writing is one linear loop. The loop stops when `lo == hi` after the low record is taken, or when `lo` steps onto `hi`. That covers odd and even counts, and a single tag is taken once. The map must not be empty, so the caller checks `count > 0 && count <= Room`. An empty map goes to `sizeDump`, which returns Ok with zero, and `outLen == 0` still returns Ok without touching the buffer.

A tag without a value needs care. The pincer may meet it from the high end, and its two sums do not give the "sum up to it" that callers get today. So the pincer only reports a missing value, and `buildDump` then reruns `sizeDump`, which walks in order and reports `NoValue` with the partial sum. `sizeDump` itself gets simpler. It takes just a length reader, so the noting arguments go away. It adds into a local and stores to `out` only at exit, because `out` may alias memory the loop reads. With `middleEntry` no longer used, I remove it and its using-declaration, along with the `<iterator>` include.

Writing from the list has no per-record check. The noted lengths are the ones that summed to `outLen`, and `outLen <= size` has already been checked. Above 128 tags the map is walked twice, as before, and that second walk keeps the 64-bit fit check and returns `GeneralError`. In both paths the tail of the buffer is still zero-filled from the output pointer to `size`.

Tests should compare dump bytes against the previous behaviour at 0, 1, 2, an odd count, 16, 17, 128 and 129 tags. They should check `NoValue` with the right partial length when the tag without a value sits in the lower half, the upper half, first and last. They should also check `TooSmallBuffer`, the zero-filled tail, and that `getDumpLength` agrees with `buildDump`'s `outLen`.